Mapping extraction reads a data-matrix-style module grid by testing every column of every data row against the region layout and reading cells one by one. This is needlessly slow in a hot decode path. The output and its order must stay exactly the same.

ExtractMapping walks every row and skips those where r % br is 0 or br − 1. Within each remaining row it tests every column c for c % bc equal to 0 or bc − 1 and calls grid.At per module. Yet within a data row the layout is fixed: each region of bc columns has a solid column, then bc − 2 data columns, then a timing column. So instead I can point at that row in grid.cells (offset r * e.columns) and, for each region start c0 in steps of bc, copy the contiguous block from c0 + 1 up to c0 + bc − 1 into out. This keeps the same row-major order and the same count. The frame checks elsewhere get the same treatment, visiting only the fixed columns in data rows.

This relies on e.columns being a multiple of bc. If it isn't, the last copy reads past the row end, so I should check how SizeEntry defines BlockColumns. It also assumes grid.cells is row-major with width e.columns, matching At. A test should compare the new output byte-for-byte and in count against the old per-module loop, across every size entry, including multi-region symbols.